The ulma-db tool accepts an installation name that ends in a line break as a plain role name, because its check is only anchored with "$". The name should match only if it is exactly letters, digits and underscores. The audit listing's header is also typed out by hand and can drift from the columns actually printed. The tool must also build now that the audit code lives under trail.

In makeRole, when no --role is given, the installation name becomes the role name if it matches "^[A-Za-z0-9_]{1,56}$". In this regex syntax "$" also matches just before a final newline, so "name\n" passes and a name with a line break would go on as the role. I'll wrap the bare class in QRegularExpression::anchoredPattern so the match has to cover the whole string. This also fits the same fix being made to shellQuoted and validServiceName, where a comment at shellQuoted already records the reason. A test should show that "abc" is accepted and that "abc\n", an empty name and a 57-character name are refused.

In listAudit, the header "at\tos_user\tinstallation\taction\tdata" is a literal, while each row comes from audit::tabLine. If the fields change, the header and rows drift apart. I'll take the header from audit::tabHeader() so it sits next to the line format. A test should check that the header has as many tab-separated fields as a printed line. The audit header now comes from trail, so the include changes to "trail/audit.h". I still need to check the other callers that include the old path.